Waiting for a lesson to start is too strict. It keeps waiting until the camera looks settled across several pictures in a row, so a small flicker restarts the wait and steps can time out or run slowly. The wait should end once two consecutive pictures agree and the bubble shows, if one is asked for.

Today WaitForLessonStart compares each blob from FlompInMiddle with the one before. It calls a picture still when the X and Y positions move by at most one and the pixel count changes by at most a twentieth. It counts still pictures in a row in iStill and only returns true once iStillPictures, which is four, are reached. Any picture that fails the check resets the counter to zero. With jitter in the count or a one-pixel wobble, four in a row can take long or never happen. I expect that is behind the slow or failing steps, though I still need to confirm it.

I could lower iStillPictures or loosen the tolerances. But the tolerances already allow for small noise, so I want the condition back to a single still comparison: return bStill, combined with BubbleShows(shot) when bBubble is set. I'll drop the counter and the comment about slow-drawing games, and keep iLeastPixels.

The weaker point is a slow game showing one repeated frame while the camera still moves, which could now pass early. A test should show that the wait returns on the first still pair, and still blocks until the bubble shows when bBubble is true.